When a dataset appends a row, nothing tells it what the database will put in the columns the row leaves empty. A new record shows blanks even where the table declares a default such as 0, -1.5 or a quoted string. Identity and serial columns look like ordinary empty fields. I want a connection to report, for any table, each column's declared default as the engine states it, and whether the engine fills the column itself. Literal defaults should come back as typed values. Expressions such as CURRENT_TIMESTAMP or nextval should be marked as unknown. This has to work the same way on SQL Server, PostgreSQL and SQLite, so new rows can show what they will really hold.

Today a Connection can answer primaryKey for a table, but it has no way to report a column's default. A Dataset in Insert state after append starts from nothing, and a caller cannot tell which columns the database fills itself. The three engines keep defaults in different forms. SQL Server wraps them in parentheses such as "((0))" or "(N'x')". PostgreSQL adds casts such as "'x'::bpchar" and shows serials as nextval(...). SQLite's PRAGMA table_info returns the declaration more or less as it was written. So the work splits into two parts: each driver reads its catalog, and one shared routine decides what counts as a constant.

I plan to add a Connection::columnDefaults call backed by a virtual method on Driver. Its base version returns an empty list, so engines that cannot tell stay quiet rather than fail. It returns ColumnDefault records holding the column name, an optional raw text (none means no default, so the row gets NULL) and a generated flag. I want the interpretation kept apart from reading: a separate constantDefault(d, type) returns nullopt for "not a constant I know" and an invalid QVariant for a true NULL. That is why the result type is std::optional<QVariant>, nested as it is. One fallback is to insert a row and read it back. That would touch the data and would still not separate constants from expressions, so I am not doing it.

The ODBC driver uses SQLColumns. PostgreSQL matches unquoted names in lower case, so an empty answer for a mixed-case name earns a second try with the name lowered. Identity detection is unreliable across servers. SQL Server names the type "int identity". Separately, on SQL Server I can ask sys.columns for identity, computed and row-version columns, and swallow any error there. Column results also gain a generated flag taken from SQL_DESC_AUTO_UNIQUE_VALUE, or from a binary column whose type is timestamp or rowversion. The SQLite driver reads PRAGMA table_info and never marks anything generated.

The tricky cases are these. A quoted literal with a doubled quote and non-ASCII text ('它''s') must come back unescaped. A negative float must survive. A boolean is written true on PostgreSQL and 1 elsewhere. A datetime literal must turn into a naive ValueText value. CURRENT_TIMESTAMP, nextval and identities must yield no value. A column with no declared default must yield an invalid but present QVariant. A generated column must yield nullopt even if its text looks constant.

The dataset test builds a Shelf table on every engine. It has an Id identity on SQL Server (TDS) and a serial on PostgreSQL, and none on SQLite, so the expected count is 9 or 8. The test checks each typed result. On PostgreSQL it also opens a Dataset over the table to confirm that columnOf marks Id as generated and Qty as not. SQL Server's parenthesised forms, expressions like "((1)+(2))", getdate() and newid(), and a type mismatch such as "('abc')" read as integer are pinned down in a unit test that needs no server.